When a run leaves without passing through the main loop, for example because the game data fails to load or by an early exit, the movie session is never ended. A recording can then be left half-finished and the session left open. Every way out of a run should end the session.

Today `Run` relies on `MainLoop` to call `MovieLoopEnded` as its last step. A run that never reaches the main loop skips that call. The data-failure path is probably the main case, and any early return or exception out of `Run` does the same. Recording now goes into a temporary file beside the movie's path, and that file only takes the path's place once the game has started. So an unended session probably leaves that temporary behind, open and unresolved. It also likely leaves the session mode set, so a later `MovieStartRecording` would report that a movie is already in use.

I will add a small non-copyable guard at the top of `Run` whose destructor calls `MovieLoopEnded`. That covers every exit without chasing each return. On the usual path the main loop still ends the session first, with the run's last reads, and the guard's later call does no harm because the header now says `MovieLoopEnded` does nothing once ended. The guard fires too late for the no-main-loop case, though, since the engine is torn down before `Run` returns. So I also call `MovieLoopEnded` explicitly right after the main-loop branches and before the settings save and shutdown.

Tests should cover three cases. A run whose data fails to load ends the session and leaves the movie's path as it was. A normal run ends the session exactly once. A second run afterwards can start a recording.